The direct eigensolver lays out its scratch memory two different ways. A caller-supplied workspace holds `work` followed by `rwork` in one block. When no workspace is passed, the solver allocates two separate vectors instead. Both paths should use the same single-block layout. Then running without a workspace exercises the same arrangement callers rely on, and layout bugs cannot hide in one path only.

Right now `direct_eigensolver` branches on `workspace` at every step. It sizes `work_storage` and `rwork_storage` to zero when a workspace is given. Otherwise it makes a `T` vector of `lengths.work` elements and a real vector of `lengths.rwork + 1` elements. It then picks pointers with two ternaries. In the caller path `rwork` starts at `workspace + lengths.work * sizeof(T)`. In the self-allocating path `rwork` lives in its own heap block with its own bounds, so an overrun from `work` into `rwork` or past the end shows up differently in each path.

I will compute `work_bytes` once. When `workspace` is null, I resize one `std::vector<unsigned char>` to `work_bytes` plus `(lengths.rwork + 1) * sizeof(real_of_t<T>)` and point `workspace` at it. After that both paths derive `work` and `rwork` from `workspace` the same way. This is simpler than keeping two typed vectors next to the pointer arithmetic, and it needs one allocation instead of two. Alignment still holds. A heap byte buffer is suitably aligned for `T`, and `work_bytes` is a multiple of `sizeof(T)`, which is a multiple of the real type's size for both real and complex `T`. `iwork` stays its own vector. A test should run each type with and without a workspace and check that the eigenvalues and vectors match. While I am in the tests, the end-of-allocation operand helper's raw `cudaMalloc` and `cudaFree` can move to `device_array`.